On Linux and macOS the store folder and its box files are created with whatever the umask allows, so other local users can often read them. They hold every project, download address and the object-storage key. Only the owner should be able to read them, including folders and files left by older versions.

This file has a Windows branch and a POSIX branch of platform file operations. Nothing in it sets permissions today; callers create the folder with a plain QDir().mkpath. I am adding two helpers on both branches. One creates the folder and, on POSIX, chmods it to S_IRWXU even when it already exists, so older folders get fixed too. The other fchmods an open handle to S_IRUSR | S_IWUSR. Working on the handle covers the exact file we hold, including a QSaveFile temporary before commit, instead of looking the path up again. On Windows the per-user cache folder is already private, so the folder helper only runs mkpath and reports lastErrorText(), and the file helper returns true.

The callers need updating: startup, openBox (the box file and its lock file), compact's output, and the tool's load. A test on POSIX should check that a pre-existing 0755 folder ends up 0700 and a 0644 box file ends up 0600 after opening.